The loaded minor-planet set gives the computing core only its size and heliocentric states. The ephemerides and phenomena also need each entry's H and G magnitude parameters and its orbital period. They also need to know whether a date lies close enough to the stored states to be trusted. Today they cannot get any of this through the same provider that already serves the states.

Right now this file keeps one installed provider. MinorPlanetStateCount gives the size of the set, and LoadedMinorPlanetState range-checks the index inline before asking the provider for the eight values. I plan to add three more read paths: photometry, orbital period, and safe-date. The two index-based ones need the same bounds check. Rather than copy the condition, I will pull it into a small helper, InSet, in the anonymous namespace and reuse it in all three. The provider's virtuals are only ever called with a valid index, and the wrappers handle anything out of range by returning nullopt.

The period lookup returns the provider's optional as it is, so a non-elliptic orbit also comes back as nothing. The date check has no index. It has to cope with no provider being installed and return false in that case. The header's new virtuals have defaults (zero H and G, no period, date never safe), so existing providers still compile. The real subsystem provider probably needs overrides; that still needs a look. Tests should cover out-of-range indices, the case with no provider installed, and both ends of the 100-day window being included.